The test sources don't match the project's formatting rules. In the trace-bounce tests, the anonymous namespace opens with its brace on the same line, and trailing comments have only one space before the //. Other test files wrap calls that fit on one line. The tests should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean.

Right now the trace test file writes `namespace {` with the brace on the same line. The closing `} // namespace` has a single space before the comment, and so does the trailing comment on the first `misses` array entry. The style we format with expects the namespace brace on its own line and two spaces before a trailing comment. The comments on the `misses` entries are column-aligned, so each one shifts by one space and the alignment is kept. The nearest-hit test file has the opposite problem. Calls like `nearestHitExhaustive(...)` and the `EXPECT_EQ(...) << c.start` chain are wrapped to a narrower limit than the current line-length setting, so they get joined back onto single lines.

This is whitespace only. The rays, the expected miss cases and every assertion stay exactly as they are, so nothing new needs testing. The check is that the existing TraceBounces and NearestHitExhaustive tests still build and pass, and that running the formatter again leaves these files untouched. Other test sources are probably reformatted the same way and still need a look.